Every printed text line carries a clip to its box, even when it fits entirely inside. Outputs pay for each clip (in PDF, a graphics state per line). Lines that fit should print unclipped, and lines that spill over should still be cut to their box.

Today emitBox gives every non-empty line the whole box as its clip. The label measures its text with page metrics, but it then asks printLineHeight for the height. printLineHeight looks the metrics up again through printfonts::metrics, and printTextLines does the same lookup once more. To drop the clip for a line that fits, emitBox has to know the line's width. So the metrics must travel with the look. I put an optional QFontMetricsF on TextLook, which the label fills from its local metrics. printTextLines falls back to printfonts::metrics when the caller gives none. The line height then comes from those metrics, and printLineHeight has no reason to stay.

A line counts as inside when its bottom is at or above the box bottom and its printTextWidth is no more than box.width() times kMeasureScale. Width is in hundredths and the box is in tenths, so the scale matters. Empty lines still only advance y. The tests should check that a fitting first line has an empty clip and that a cut second line is clipped at the box. AutoSizeKeepsTheAlignedEdge read the box from the clip, so it now needs to read box instead.